The telephone country frame ("Ländereinstellung") exists twice: once in the quick options wizard and once in the options dialog. Its preset picker, the three prefix boxes and their labels are written out in full in both. Both places must keep the same object names, the same "Tag" on the picker and the same digit rules, or the shared settings drift apart. The copies already differ in small ways, such as the trailing colons on the labels. I want one definition of this frame, and each dialog keeps its own layout. The small widget-building helpers should also be shared across modules instead of being copied locally.

Today both setupTelephonePage and TelephoneControls::setupTelephone build frTelQuick by hand. Each creates lblTelQuick and cmbCountrySelect, tags the picker "n", and adds three label and line-edit pairs. Each limits the boxes with acceptDigits(…, 3). Both headers declare the same nine pointers and the same prefixes() accessor. Apart from the trailing colons on the labels, only the layout really differs. The wizard stacks the picker under its label across two columns, then puts the prefix rows below. The dialog puts every label beside its control, fixes the prefix boxes at 60 pixels wide and stretches column 2. The label texts also differ in their trailing colon, and I need to pick one wording for the shared frame.

I'll pull the members and construction into a CountryFrame base that both UI structs inherit from. It gets a setupCountryFrame(page, Placement) call, with Stacked for the wizard and Beside for the dialog. That way the names and validators live in one place, and the two layouts stay as they are. prefixes() probably moves into the base too, and both headers then include CountryFrame instead of CountryPresets. The build helpers now sit in options' UiBuild. They move to platform/ui/WidgetBuild under ui::build, so the replace dialog can drop its private named template and use child. The callers' using directives and includes change to match. I still need to check that nothing else includes UiBuild.

A test should check a few things for both dialogs. The object names must match, because the name rule maps them to the same settings. cmbCountrySelect must still carry Tag "n". The prefix boxes must accept digits only, at most three. The Beside placement must keep the fixed width and grid positions, and the Stacked one its spanning rows.